Each new comic should get its own record in the user database, starting with an empty title. If the database cannot be opened, the new comic must carry no id, so its saves can never reach the previous comic's record. A title typed into the title field should be stored trimmed, whatever characters it contains, while the field keeps what was typed. Pressing Return should end editing. The stage and toolbar should ignore touches while the title is being edited and take them again afterwards. A new comic should start with an empty title field. None of this is tested today.

The store tests today cover saving: by hand with a thumbnail and banners, by the autosave timer, before a new comic, a load or quitting. They also cover what a load does with rows that are missing, unreadable or from a later version. They never check where the comic's record comes from or what happens to the title. Those two things decide which row every later save writes into, so a slip there would damage saved comics without any save test noticing.

For records, I want a fresh fixture to already have a positive comicId with an empty title. resetComic must then give a larger id and bring the row count to two. The hard case is a database that cannot open. I can force that by removing the file at UserDatabase::path() and creating a folder at that path with QDir().mkpath. After resetComic the comic should still be usable, which I check with the default three panels, and comicId should be 0. If the old id survived, the new comic's saves would overwrite the old comic. I still need to confirm that the store clears the id on that failure rather than keeping it.

For the title, I want the real path a user takes: focus on the comicTitle line edit, typed keys, then Return. Setting the value directly would miss the handling around editing. That means the editor has to be shown and active, so I register it with Screen::setMainWindow and wait for qWaitForWindowActive before asserting focus. The panels tests register and show the editor the same way for the start hint, but do not wait for it to be active. While the field has focus, the stage and appToolbar should carry WA_TransparentForMouseEvents. After Return, focus leaves the field and both attributes are cleared. I read the stored title back through the fixture's stored() helper, with the comic id bound as a parameter.

The typed text has leading and trailing spaces, quotes and a semicolon. The field should still show exactly what was typed, and the row should hold only the trimmed text. This pins down that trimming happens on the way into storage, not in the field. It also shows the quotes and semicolon are kept as ordinary characters. Finally, resetComic should empty the field, so a new comic does not inherit the last title.

The file's opening comment should now describe the record and the trimmed title along with saving and loading. The test file needs to include Screen, QDir and QLineEdit. Whatever other files change should leave the existing save and load tests passing unchanged.